The test that checks the standard uninstaller gets added to a package without one uses a file set unlike any real package. Its expected UNINST.LST lists noise.bin, empty.dat and big.dat. The test should use realistic package contents, with a second language file and a translated text file, so the check confirms the uninstall list names exactly the files a real package ships.

AddsTheStandardUninstallerWhenThePackageHasNone builds a package, extracts UnInst.exe, and compares UNINST.LST to a literal string. Today that string expects the ID, Group and Exe header, then File entries for FILE_ID.DIZ, Foo_FR.LNG, noise.bin, empty.dat, big.dat, Foo.exe and UnInst.exe. The binary and empty filler files test generic sizes, not the uninstaller list. The fixture's contents are probably changing in another file to Foo_IT.LNG and Foo_FR.txt alongside the existing files. So the expected list becomes FILE_ID.DIZ, Foo_FR.LNG, Foo_IT.LNG, Foo.exe, Foo_FR.txt, UnInst.exe, with the header unchanged. I need to confirm the fixture really produces these files, and in this order, rather than assume an ordering rule. UnInst.exe stays last, which is the behaviour the test exists to pin down. Other tests that use the same fixture and relied on the old files still need checking.

In OnlyABareSetupStubIsTakenAsStub, the foreign image is made by calling replace to swap one character for "w". Assigning the character directly at the found index does the same thing and reads more plainly. I am making that small tidy-up while I am in this file. Unlike the current call, which throws std::out_of_range if find returns npos, it assumes the marker is present, because indexing at npos would be undefined.